In the amount dialog, Convert stays greyed out until a rate is entered, and nothing explains why. The amount field also never says what it accepts. Users need a visible and accessible reason for the disabled button, and an input hint that uses the regional separator and limit, in both English and Greek.

The text table pairs each TextId with an English and a Greek string. A static_assert requires Entries.size() to equal TextCount, so two new ids in the enum mean two new entries here, placed at the end in enum order. The hint needs placeholders. %1 stands for the locale's decimal separator and %2 for the largest amount, already formatted. The dialog fills them in with QString::arg, so the table never hardcodes '.' or ','. In Greek I use guillemets and the ano teleia to keep the punctuation natural. The reason text, "Enter an exchange rate above 0", covers both an empty rate and a zero rate, so one message is enough.

The dialog probably still needs a label for the hint and one for the reason. It also has to set the accessible description on txtAmount and cmdConvert, and clear it whenever Convert becomes enabled. The test should run in both languages. It should check the hint text with the localized point and the largest value, and check that the reason and description are empty exactly when Convert is enabled: after "2.5" it is enabled, and after clearing the field or typing "0" it is disabled.